The incremental readers only learn about item changes that go through the program's own write path. Some writes bypass it: a row fixed by hand in the sqlite3 shell or psql, an import script, or a second program on the same database. The program can't name those rows, so the next poll throws everything away and reads all items again. In some cases it may even miss the change.

I want the database itself to record every change to the items table, whoever makes it, numbered in commit order. Readers should then be able to re-read just the affected rows, on both SQLite and PostgreSQL.

Today, change tracking lives inside the process. A change log collects the item keys each writer reports, and a helper scans SQL text for the word "items" to guess whether a statement touched the table. When a writer can't say what it wrote, or a write comes from outside the program, the log marks the stretch as untold and the reader falls back to a whole read. That is why the damaged-row and bulk-replace cases in the document tests currently expect a full reread. An in-memory log can never see another connection's writes, so the fix has to live in the schema.

The plan is an item_changes table of (seq, kind, id) filled by triggers on items. An insert records the new key and a delete records the old key. An update records the old key, and also the new key when kind or id changes, so a row moved to another key is read again at both places. On SQLite I compare with IS NOT, and on PostgreSQL with <>, which assumes kind and id are never null in items. I believe that holds, but it is worth checking against the items table definition.

Ordering is the subtle part. On SQLite only one transaction writes at a time, so AUTOINCREMENT numbers follow commit order. On PostgreSQL an identity column hands out numbers as statements run. A reader could therefore see seq 10 committed while seq 9 is still open, then advance past 9 and never see it. To prevent that, a statement-level BEFORE trigger on every INSERT, UPDATE, DELETE and TRUNCATE on items takes SHARE ROW EXCLUSIVE on item_changes. That lock conflicts with itself and is held to the end of the transaction, so writers to items are serialized. It costs concurrency between item writers, but correct ordering matters more here. TRUNCATE fires no row triggers, so a separate statement trigger records a row with an empty kind, which readers must treat as "everything".

The table must not grow without bound, so each change prunes everything kItemChangesKept or more numbers older than the newest. That constant probably belongs in item_changes.hpp, hence the new include. SQLite does this with a DELETE spliced into each trigger body through fmt. PostgreSQL does it inside the row function using the seq it just got back from RETURNING. The reader side can then reason from one snapshot: if the newest seq minus the kept count is at or below its last mark, nothing it needs has been dropped. Otherwise, or when there are too many changes to read one by one, it reads everything in pages.

Setup has to be idempotent and cheap. SQLite has CREATE TRIGGER IF NOT EXISTS. On PostgreSQL I first count the three trigger names in pg_trigger and skip setup when all are present. When any is missing, I run CREATE OR REPLACE for the functions and triggers. CREATE OR REPLACE TRIGGER needs a reasonably recent PostgreSQL, which I should confirm against the versions we support. The call goes into apply_schema right after the day triggers, so every pool gets it on startup.

Elsewhere, the SQL-name scanner and the in-process log go away in favour of two queries: the latest seq, and the changes since a seq up to a limit. The tests should pin the new behaviour down. Rows changed by hand between two writes of the program must yield a document equal to a whole read without a full reread. A damaged row or a bulk UPDATE through the writer no longer forces one. Writing thousands of items at once must still fall back to a paged whole read.